If a user signs out while the "My" page's level-and-points request is still waiting for its reply, the reply arrives later and fills the header with the departed user's level and points. The signed-out header should keep its defaults ("Lv 1", "积分：0"). The same applies to the news-badge counters. A stale reply must never show one user's data to someone who is no longer signed in.

At present, requestLevelAndPoints captures only `this` in its callback. Whenever the reply comes in, it writes m_arrUsersLeveAndJiFen and m_myHeadData and refreshes m_headView. It never checks whether the user who asked is still the one signed in. viewDidAppear already resets the level data when nobody is signed in. But a slow reply that lands after that reset simply writes the old user's values back. requestIsNewIcon's meCounters callback has the same gap.

I'll add a generation counter, m_headerUser, that viewDidAppear bumps on every appearance. Each request captures the counter's value, and its callback returns early if the value has changed. I prefer this to comparing user names inside the callback. It also covers the case where one user signs out and another signs in, and it needs nothing re-read from the session store. The cost is that a reply to an earlier appearance of the same signed-in user is dropped too. That seems harmless, since every appearance asks again. The early return comes before the alert branches, so a stale failure shows no toast either.

The test signs in and makes request 1101 slow (600 ms delay). It waits until the request has been sent, then deletes the login file and pushes and pops a view controller to trigger viewDidAppear. After waiting past the delay, it checks that the level and points labels still show "Lv 1" and "积分：0".